The keyword graph test for the demo's varied engines checks only that the three engines' answers to a root differ and share more than the root itself. That is too loose: a drift in how much the engines overlap would go unnoticed. The test should state the exact overlap the demo is meant to produce.

Today the test VariedEnginesDifferInPartAndOfferSearchesWithoutTheRoot checks several things for each engine. All but two of the related searches contain the root, and three trees of 1 + 6 + 36 are reachable. Across engines it only asserts that the three answer sets are pairwise unequal and that the overlaps of engines 0 and 1, and of engines 1 and 2, have more than one element. That last check is weak. Any overlap of two or more passes, so the test does not describe what the demo actually promises. I want to pin the overlap exactly: three shared children, one of the searches without the root, and the root itself, which every page repeats. That makes five in each pair.

Asserting equality to 5 for both pairs already implies those pairs' answers are not identical, since each engine offers more than five items (6 children plus the root and two other searches). So I can drop the separate inequality check. The overlap of engines 0 and 2 stays unchecked, as it is now. The header comment above the test should also say "two" searches without the root, matching the size − 2 filter, so the prose and the assertions agree.